The icon and cursor reader quietly returns a blank picture for anything it does not handle: 2-bit and 16-bit icons, 24-bit cursors, odd depths, and images whose colour rows are compressed. When the data ends early, it also stops without saying so. Users see an empty image and have no idea why. The reader should decode the depths that other programs display (2, 16, and 24 bits, in cursors as well as icons). For anything it still cannot read, or for data that is cut short, it should fail with a clear sentence, as the BMP and Targa readers now do.

Today `DecodeIconImage` creates a blank bitmap with `ImgNewBlankBitmap` and returns right away unless the depth is 1, 4, 8 or 32, or 24 in an icon. A 24-bit cursor, any 2-bit or 16-bit image, and anything stranger all come out empty and are reported as fine. `info.Compression` is never checked, so compressed colour rows would be read as if they were plain ones. In both the 24-bit loop and the general loop, `if (!src) break;` lets a short stream end the decode silently.

I'll test the depth and compression before the bitmap is made, so a refusal leaves no blank picture behind. Both cases call `Progress.Fail` with a sentence whose subject is "Icons" or "Cursors", matching the wording the BMP and Targa readers use. The accepted depths become 1, 2, 4, 8, 16, 24 and 32. Any compression other than `BI_RGB` is refused with its number in the message. Dropping the old early return lets 24-bit cursors through the existing 24-bit path, which does not look at `Cursor`. The 2-bit case should go through `palette.RowFormat` like 4 and 8 bits, but that the row reader handles 2 bits still needs a look.

For 16 bits, `RowFormat` on a plain `BI_RGB` header probably does not give the 5-5-5 layout that icon files use. So I copy the masks 0x7C00, 0x03E0 and 0x001F into `format.Masks` and set `FullRange`, which spreads each five-bit channel over 0..255 the way other icon readers do, instead of leaving the top values short of white. `format` can then no longer be const. A short stream in either loop now calls `Progress.Fail(ImgCutShortText)`, and the rows already written stay. This brings truncation handling in line with the Targa reader.

Tests should cover these points:
- A 16-bit icon where 0x7FFF reads as 255,255,255 and 0 reads as black.
- A 2-bit icon mapping through its palette.
- A 24-bit cursor with real pixels instead of a blank.
- A 12-bit cursor failing with "Cursors of 12 bits a pixel are not read."
- A compressed icon failing with its compression number in the message.
- A truncated 24-bit icon and a truncated 8-bit icon, each failing with `ImgCutShortText` while keeping the rows decoded before the data ran out.